A worker pool that grows for a burst of work never shrinks back while a trickle of work keeps coming. Any waiting thread may take the next task, so every thread's idle time keeps restarting and none of them ever reaches its linger. The program keeps the burst's threads indefinitely. The hook that hands freed memory back to the system also only runs once the pool has emptied completely, so memory freed by tasks stays held as well. After a burst, idle threads should end once their linger is over, even while work keeps arriving, down to the number the pool is told to keep. Memory should be handed back each time a thread ends.

Today every waiting thread of the pool sits on one shared condition variable in `wait_for(linger)`. Unless the pool is stopping, it ends only when that wait times out with no work queued and more than `keep_idle` threads alive. When a task comes, any waiter may take it, and after running it that thread starts a fresh linger. Under a steady trickle, probably at least once per linger divided by the number of threads, the tasks rotate across the threads and no thread ever times out. A burst of eight threads therefore stays at eight. The `quiet` callback, which the caller uses to trim the allocator, fires only when the last thread has gone, so under a trickle it never fires at all.

The cure is to decide who takes a task instead of leaving it to the condition variable. The implementation keeps a stack of idle threads, each with its own wake-up and the time it became idle. A post hands its task to the back of the stack, the thread that went idle last. The front is then the thread that has waited longest. That thread can be ended as soon as its linger is over: `reap` does so on each post, longest idle first, while more than `keep_idle` threads live. A thread also ends on its own timed wake-up when no post comes. I considered simply shortening the linger or notifying a particular thread through the shared condition variable, but neither fixes the rotation. Only a handoff to a chosen thread does. The callback changes meaning as well: it runs each time a thread retires, not only when the pool empties. That makes the memory go back after every shrink.

The constructor's positional arguments grow awkward with a clock to inject, so they become an options struct with `max_threads`, `keep_idle`, `linger`, `retired` and an optional `now`. The app's pool setup moves to it and uses the new callback. The existing tests switch to a small `sized` helper; otherwise they keep checking the same things.

The tests need control of time, or they are sleep-bound and flaky. With a manual clock and a linger of an hour, a thread's own timed wake-up never happens within a test. Only posts reap, so the exact thread count after every step is deterministic. The test still has to poll for a thread returning to idle after its task. For that I want `idle()` alongside `threads()`, and a helper that runs one task and waits until every thread is idle again.

Three tests should pin this down. The first checks the handoff order: threads released as a, c, b take one task at a time on b's thread. Two tasks at once go to b's and c's threads. Three at once take a's thread last. The second is the shrink: eight threads after a burst, then sixteen single tasks each an eighth of a linger apart. The count stays eight for the first seven tasks and drops at the eighth, when the burst's linger has run out. It settles at one with `keep_idle` 0, since the trickle thread stays fresh, and at three with `keep_idle` 3. All the trickle tasks run on a single thread. A further burst of single tasks ends no more threads, and the retired count matches exactly.

The third test keeps one real-time case with a short linger and no posts: three busy threads never count as retired. Once released, all three end by themselves and the pool reaches zero threads. A new post then starts a thread again, and that thread also retires on its own.